The test fixture that wraps a scene for rendering tests keeps its Scene in a member called `graph`, even though it holds a `Scene`. Tests also name their fixture variables `scene`, so code reads `scene.graph.buildFrame()`, and helper aliases like `const Scene& g` appear only to get a readable handle. The naming is confusing and does not match the types. I want the fixture's member named after what it holds, and fixture variables named so that "scene" always means an actual `Scene`. No test behaviour or assertion should change.

Right now `RenderScene` exposes its `Scene` through a member named `graph`. Every test reaches through it: `scene.graph.antialiasing`, `scene.graph.addMaterial()`, `scene.graph.buildFrame()`, `scene.graph.section`, and so on. The local variable called `scene` is not a `Scene` but the fixture, and in the intersection tests there is a further alias, `const Scene& g = scene.graph`, used for `g.view.frameColumns`, `g.view.primaryRay(...)`, `g.cameraPosition` and `g.view.coneFactor`. Three names are in play for two objects, and the one called `scene` is the wrong one.

The cause is only naming. The member name `graph` probably dates from an earlier idea of the scene as a graph of nodes. It no longer matches its type, and test authors made up for that by putting the word on the fixture variable instead. I want the member called `scene`, because that is the type it holds and what readers look for.

Renaming only the member would give `scene.scene.buildFrame()`, which is worse. So every local named `scene` that holds a `RenderScene` or a subclass of it becomes `fixture`. Once that is done, the `const Scene&` alias in the intersection tests can drop the one-letter `g` and take the name `scene`. It doesn't clash with anything, because the fixture variable no longer uses that name. I also considered keeping `graph` and adding an accessor such as `scene()`. That would leave two ways to reach the same object and would still need the local renames, so a plain rename is cleaner. Renaming the `Scene` type to match `graph` is not an option: the type is used well beyond the tests.

The subclassed fixtures need the same treatment inside their own bodies. `ShadeScene` calls `graph.addMaterial()` in its constructor and streams `graph.errorMessage` when `setUp()` fails. `KnownSphere` calls `graph.prepare()` and `graph.buildRoot()`. `CubeScene` sets `graph.ambient` and `graph.antialiasing` and calls `graph.buildFrame()`. All of these become `scene.`. In the shading tests the `ShadeScene` locals become `fixture`, and so does the directional-light case that pushes onto `lights`. In the view-setup tests the `KnownSphere` and `RenderScene` locals become `fixture`. The variable named `probe` can keep its name, since it never collided, but its `.graph` accesses change. Names like `focused` and `blurred` in the depth-of-field tests stay and just switch to `.scene`. Members that are not the scene, such as `ws`, `worker()`, `camera(...)`, `buildSubset` and `material`, keep their names. Only the way they are reached changes, through `fixture`.

One subtle point is inside the loops. The `const Scene& scene = fixture.scene` alias is declared after `fixture`, and the loop body then uses both `scene.view...` and `fixture.worker().tileRecord(x, y)`. I have to make sure each call goes to the right object. The ray generation and cone factor come from the `Scene`, and the tile records come from the fixture's worker. Mixing them up would either fail to compile or, worse, silently pick up the wrong member if both types had one with the same name. Anything outside these files that still writes `.graph` on a `RenderScene` will also need a look. The compiler will point those out, since the old name will no longer exist.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with exactly the same assertions and tolerances. Hit and miss counts within the cone, section-plane hits, shading values, camera-frame vectors, degenerate-camera rejection and depth-of-field edge spreads should all come out as before. Any difference there would mean a rename pointed at the wrong object.